Importing a glTF whose JSON holds a large data URI (megabytes of base64 in one string) copies those bytes into the parsed tree's string pool. While it parses, the importer holds the text and a second full copy of every long string. Peak memory roughly doubles for such files. Long unescaped string values should be readable where they already lie in the parsed text, without a copy.

Right now parseJsonTree takes a string_view, and liftLongStrings pulls long escape-free strings out of the text before simdjson runs. TreeBuilder::addToPool then appends every string, lifted ones included, into tree.pool. The caller, loadFromJsonText, drops jsonText only after parsing. So a multi-megabyte data URI is in memory twice while the tree is built. The lifted content is already a view into the text. If the tree keeps the text alive, a value node can just record an offset into it. So parseJsonTree will take the std::string by value, and the caller will move it in. JsonTree gains a source string, and JsonNode gains an inSource flag that says whether begin indexes source or pool.

Only values move this way. Keys keep going through addToPool, so key lookups stay as they are. A new placeValue advances the same lifted/strings cursor, so document order is preserved. The pool reservation that counts liftedBytes needs revisiting, because lifted bytes no longer land in the pool. Every reader that turns a string node into a view must check inSource, and that probably needs a look at each accessor. Tests should check that a long data URI reads back byte-identical, that short strings still come from the pool, and that keys stay correct.